Adding a row to the in-memory table is on a hot path when large lists are loaded, and it costs more than it should. Each new row's text fields are padded in a way that adds a separate out-of-line fill per row. I want row appends to be cheaper. A new row must still behave exactly as before: its text fields are empty and indexed under "", and its 64-bit fields are never set. While I'm in the file, its long lines and one-line loop bodies should match the layout used elsewhere, with no change in behaviour.

AnadeFila takes the next id from m_filas and marks the row as not deleted in m_borrada. It then grows three column stores by one row's worth. m_textos gets m_nt default QStringViews through a resize, m_numeros gets m_nn zeros, and m_nulos gets m_nn ones, which mark the values as never set. If m_hayIndices is on, indexing follows. Reserva exists so that callers loading many rows can size the stores up front. In that case the append never reallocates and only the fill itself costs anything.

The cost I want to cut is the text store's resize. Even when capacity is already there, a resize is a call into the vector's growth path that fills its own run of elements. A short loop of emplace_back calls, one per text field, inlines down to writing a few empty views at the end when capacity is reserved. m_nt is small, usually a handful of fields, so the loop is short. The rows were reserved, so the loop doesn't spend its time reallocating. I'll put that reasoning in a comment next to the loop so nobody turns it back into a resize for tidiness.

I'm keeping this to m_textos. The numeric store and the null flags stay as resizes. m_nulos needs a fill value of 1 anyway, and I would rather change one thing and see it pay off than rewrite all three appends on a guess. If the same pattern helps there, it can follow separately.

Behaviour must not move. A default-constructed QStringView is what resize appended, and it is what emplace_back with no arguments appends, so each new text field is still an empty view. When m_nt is 0 the loop runs no times, the same as resizing by zero. When Reserva was not called, emplace_back still grows geometrically, so a long run of appends stays amortised and doesn't reallocate on every field. The indexing step after the appends stays as it is. Its conditions are still m_hayIndices and the row id, and the row id comes from m_filas as before.

The rest of this file's edits are layout only. Long index expressions in AnadeCampo are split after the assignment. The loop bodies in BorraFila, UsaIndices and Ordena move onto their own lines. The decomposition check in ClaveOrden breaks before its assignment, and UsaIndices puts its opening brace on the if line. None of these alter a condition or an order of evaluation. In Ordena the key buffer is still sized at two char16_t per character of each text, and ids are still written back in the order of the stable sort. Other files are getting similar per-row and per-key speedups in the same pass, but nothing in them needs a change to this file's interface.

A test should add rows with and without a prior Reserva, on a table that has several text fields, none, and also numeric fields. It should then check that every new text field reads as empty, and that every numeric field reads as null. It should confirm that indexed lookups on "" find the new rows when indices are on. It should also check that AnadeCampo after rows exist still carries every old text and number, and null flag, into the wider layout. A sort by a text column before and after should give the same order, to guard the reformatted Ordena.